Other parts of the program need to show a date and time exactly as regional text conversion shows a date-time value. Today that rule is private to the regional text conversion, so callers can only get it by wrapping their date and time in a variant. They need to get the same text straight from a date and a time, with no time zone lookup, and with an invalid time meaning a date alone.

Today the rule lives in a private helper, regionalDateTime, inside the anonymous namespace. It formats the date with the C library's %x. When the time is valid and not midnight, it adds a blank and the %X form. toRegionalText calls it for QDateTime values, passing date and time as they are, and for QDate values, passing an invalid QTime. New query-reading code probably holds date and time fields apart, since parsed SQLite text now gives separate date and time parts. If it went through toRegionalText, it would have to build a QDateTime and a QVariant for every cell. It could also drift from the rule if it copied it.

So I move the function out of the anonymous namespace and give it the public name regionalDateTimeText. I declare it in the header next to toRegionalText, with a comment. The header then needs QDate and QTime includes. The function body stays exactly the same, and both call sites switch to the new name, so their output does not change. A test should show three things. A date with an invalid time gives the %x text alone. A midnight time also gives the date alone. Any other time adds a blank and the %X text, matching what toRegionalText gives for the same QDateTime.